In the payment-kind chooser, three picture buttons stand beside the three kind buttons. Clicking one should do nothing: the chooser stays open, the kind already chosen stays chosen, and no invoice window opens. Nothing checks this yet, so a stray handler could close the chooser or open a window and go unnoticed.

The chooser, Form13, keeps the chosen kind in its state field ef, and Form13::formaelegida() reports it back. Its three kind buttons pick a kind and move on, and picking one probably leads to factura3. Beside them are Command4, Command5 and Command6. These are icon-only buttons with empty text, and they are meant to be inert. Whether the current wiring really leaves them inert still needs a look. Either way I want a test that pins the behaviour down, so a later port of the handlers cannot quietly give them an action.

I'll write one data-driven test over the three button names. It sets ef to "Cheque", shows the chooser modeless, finds the button, and checks it has empty text, a non-null icon, and is enabled. The enabled check matters because "does nothing" should not be faked by disabling the button. It then clicks the button and runs tavtest::processDeletes(), since an unload may be deferred. Finally it asserts the chooser is still loaded and visible, formaelegida() is still "Cheque", and factura3 is not loaded.